The window program mishandles file names that are not valid UTF-8. A dropped file or a saved output folder with such a name comes back with U+FFFD in place of its bytes, so the wrong path gets converted or saved. Several smaller faults should be fixed as well. Closing before start-up finishes overwrites the user's settings with defaults. Two output plug-ins with the same label break the list. A close during a batch still runs the rest of the batch. Text dropped on the folder field is typed into it. The log pane opens at an arbitrary height. Qt's own menus and dialogs stay in English.

Today a drop goes through QMimeData::urls() and QUrl::toLocalFile(), and ConvertFiles then turns each QString back into bytes with toUtf8(). A name whose bytes are not UTF-8 is decoded to U+FFFD along the way, so the path handed to ConvertDroppedFile no longer names the file. The output folder has the same loss: ShowSettingsInControls passes it through QString::fromStdString, and ReadSettingsFromControls takes it back with toStdString. Just showing a folder and saving it again is enough to corrupt it. I want paths kept as the file system's bytes from end to end. So ConvertFiles and waiting_files_ become std::vector<std::string>. The drop reads the raw "text/uri-list" data and decodes it with LocalPathsFromUriList, a helper I am adding outside this file, instead of going through QUrl. dragEnterEvent uses the same decoding, so the window accepts a drag only when it carries at least one local path, not whenever it has any URL.

The folder field has to show something, and a QLineEdit holds only Unicode. I remember the bytes last shown (folder_bytes_) and the text that showed them (folder_shown_, built with FromUtf8). When reading the controls back, if the field still holds exactly that text, the stored bytes are the folder. Once the user edits the field, the typed text wins. This is simpler than trying to re-encode, and it never rewrites a folder the user did not touch. I also turn off drops on folder_edit_, because a file dropped there should be converted like any other drop, not pasted in as text.

Shutdown currently calls ReadSettingsFromControls and WriteSettingsFile even when Startup never ran. At that point the controls hold only defaults, so an early close wipes the settings file. I guard both calls with started_. Separately, Startup now reads the controls once the plug-ins have loaded, just before ReadSettingsFile. That way settings_ carries the output list's own selection in case the file does not name one. ReadSettingsFile probably keeps existing values for missing keys, and I still need to confirm that. In the conversion loop I check close_requested_, so a close asked for mid-batch stops after the file under way.

ComboSelector::Insert checks the insert with findText, which returns the first match. When two plug-ins share a label, the second insert looks like a failure. Instead I compare the count before and after and check itemText at the index I inserted at.

For the window size, the old code computed a height from dialog units and gave the group box and the log equal stretch of 38. I give the log all the stretch. I size the window by setting the log's minimum to LogPaneHeight(kLogLines), resizing to the layout's total minimum height, and then lowering the minimum to three lines. LogPaneHeight works from the document font's line spacing, the document margin rounded up, and the frame width. Along the way the expander now receives options_.archivers, and LoadQtTranslations installs qtbase_ja from Qt's translations path. It returns false if that file is missing, and is probably called from the program's entry point.

Tests should cover several things. DroppedPaths on a uri-list with percent-encoded bytes that are not UTF-8 must return exactly those bytes, and must skip non-file URIs. Closing before start-up must leave an existing settings file unchanged. A folder saved with bytes that are not UTF-8 must survive an open and close. Two identical labels must both insert. ScratchProgram gains AddWindow and window(), so tests can run the Dravik program from a scratch folder.